The tracker handles a host that gives no beat on its own branch in `track`. That branch computes its own frames, sets `followsTicks` and takes the move straight from the report, bypassing `judge`. Hosts that give no beat should go through the same read-then-judge path as every other host, so that how a move is decided lives in one place.

Today `track` has a separate `! beatGiven` branch. It stores `lastWithoutBeat`, calls `giveBeat`, takes the report, reads `*given.moved` as the move and clears `followsTicks`. `giveBeat` also calls `framesOf` itself, which repeats the frames work the other branch does. So the beatless family never reaches `judge`, and the verdict is split across two places. I want `giveBeat` to be one more reading like `readBars` and `readBeat`. I'll have it take the frames that `track` already computes. It takes them by value, because it downgrades a ran-on move stamped inside the block to moved. Then `judge` starts with a `! beatGiven` check that clears `followsTicks` and returns `*report.moved`. That keeps the existing behaviour and leaves the LV2-bars and ticks logic alone.

Taking `frames` by const reference would not work, because `giveBeat` changes it. The header comment on `judge` also needs updating. A test should show that a beatless host, LV2 or not, gives the same move and `followsTicks` state as before, including a position stamped mid-block.